After a temperature limit is written, the confirmation text prints the held value as a whole number with a hard-coded "°C". The --watch table is moving to one signed decimal and a shared unit string. This confirmation should match it, so temperatures look the same everywhere.

Today HeldText, for a Celsius-type limit, reads the byte back with TelvTempLimitGet and appends " = %+d °C" plus the register and raw byte. The unit is a literal, and the format differs from the --watch table, which is switching to "%+.1f" with the unit taken from base/degrees.h. I use that same helper and format here rather than keeping a local literal. Otherwise the two places drift apart as soon as the unit's spelling changes, probably for terminals that can't show the degree sign.

I cast Celsius(byte) to double so the %f conversion gets the right argument type. The new format puts no space between the number and the unit, so whatever CelsiusUnit() returns has to carry any leading space itself. That still needs a look. The bracketed register and byte part stays as it was, and so does the non-Celsius branch. I also move base/format.h into sorted include order. A test should write a Celsius limit and check the held text shows a signed value with one decimal, the shared unit, and the unchanged hex suffix.